The swap kit, the shell and archiver runner, and the command-macro filling all take the whole Program object, even though they only need the terminal, the system and a few values from the last message read. Their inputs should be narrowed to exactly what they use. That way this code can be built and tested without a full program run, and program.h no longer has to be pulled in here.

Right now ShellSwapKit holds a Program& and FillCommandMacros reads Program directly. In the implementation, ConferenceMacroValue looks up MessageConference in ConferenceTable, giving "MAIN" for zero and an empty string when the index is out of range. WithoutTrailingBlanks trims CurrentTo, and CurrentFrom is used as it is. RunInShell, ReturnToWorkDir and RunArchiver also take Program, but they only touch the terminal, the system, WorkDir and the screen. I'll give ShellSwapKit a Terminal& and a System&, and have FillCommandMacros take a CommandMacros struct whose conference, to and from are already worked out. In the header, forward declarations replace the Program one. Program will gain CommandPartsOf, OutsideProgramPartsOf and ConfigFilePartsOf, and callers such as RunHotKey, the editor entry and the F2/F4 keys will build those parts.

The conference lookup and the trimming of trailing blanks on To now move to whoever builds the CommandMacros. I still need to confirm that CommandPartsOf keeps the "MAIN" result, the empty result for an out-of-range index, and the trimming. Tests should check that macros fill in quoted form, first occurrence only, in the order @CONF@, @TO@, @FROM@. They should also check that a value containing "@FROM@" is never expanded again, and that conference 0 gives MAIN.